The command-line `run` command stops short of what the desktop app can do. There is no way to fill in the degassing page (method, pressure, temperature, sample and condensate masses, gas volumes). There is no way to flip report switches or name the device for one run. There is also no way to get the report XML or a JSON of the results. Because of this, a batch run cannot reproduce a full calculation or its report. I want these inputs and outputs available on the command line. Typed values should be read the way the degassing page reads them, and the user should be told plainly when a value is ignored or read as 0.

Today `RunRun` parses options, applies overrides to the overlay settings store (decimals, mode, air correction and the N2/O2/CO2 shares), adds the files or recalculates, and can write tables and print the log. The degassing page inside the session keeps whatever defaults it starts with. Report switches can't be touched. Nothing produces the report document or a machine-readable result. So anyone scripting the calculator gets only part of what the GUI gives.

The degassing values have to reach the page before the files are added. Otherwise the recalculation that `AddFiles` or `Recalculate` triggers won't see them. I'll load a `CSettings` from the overlay store, which already carries any `--decimals` override, to get `QtyNumAfterDot`. Then I'll drive `session.Degassing()` the way an operator would: `SetMethod` first, with method A when none is given, then `TypeValue` for each field in the order the options appeared. I could instead parse numbers in the CLI and push doubles into the parameters. But then the CLI would have its own reading of "101,32" or "abc", which could differ from the page's. Typing the raw text through the page keeps one interpreter.

That still leaves the user uninformed. Two cases deserve a message on stderr. First, `TypeValue` returns false for a field the chosen method doesn't use; I report it with `MethodCaption` and continue. Second, the page takes text without a leading number as 0. To warn about that I need a check that mirrors the page's reading: skip leading whitespace, treat a comma as the decimal point, allow a sign, then see whether `std::from_chars` can parse something. Since `from_chars` rejects a leading '+', I skip the sign myself. Blank text counts as not a number. Warnings name the option the user actually typed, so the parser keeps option names alongside the inputs.

Report switches go into the overlay store under `kReportSettingsSection`, keyed by profile key, next to the other overrides in `ApplyOverrides`. The parser should reject unknown keys and states other than 0 or 1, using `FindReportSwitch`. After the run, `--xml` builds the document with `BuildReportDocument` from the chromatograms, section 7, condensate, NLH, the settings, the device name and the current time. The device name comes from `--device`, falling back to `LoadDeviceName(settings)`. The document is then saved with `SaveReportXml`. `--json` writes `ResultsJson(session)` through `WriteFileAtomically`. Either failure prints the error and exits 1, like the tables path. The usage text must list every new option.

Other pieces follow from this. `RunOptions` gains the method, the inputs with their option names, the device, the switches, and the xml and json paths. The parser maps the option names to `DegassingField` values and `--method` to A, A-mod or B, rejecting anything else. The table export should also write the gas, condensate, marking, degassing and NLH pages, so the effect of these inputs can be inspected.

Tests should run with method A and a mix of comma and dot decimals, plus one bad value ("abc"). They should then check degassing.tsv for how the page rendered each field at the given decimals, and check that stderr warns about the non-number. Another case should pass a field that method A doesn't use and expect the "not used" message. Parser tests should cover bad `--method` values and malformed `--switch` arguments. XML and JSON output should be checked to exist and to reflect the device name given.